Each posting block bounds a token's score using two separate extremes: the largest count in the block and the shortest memory length in the block. These often belong to different memories, so the bound can sit well above any score the block can actually reach. Per-block usage is bounded separately. Because the bound is loose, top-k search skips fewer blocks than it could. I want each block's bound to come from the best single memory in it, so searches pass over more blocks. The bound must still never fall below a real score, including after updates.

Today a PostingBlock carries max_tf and min_length. The only exception to the uint32 fields is the mask, a uint64; the length is clamped to 32 bits by length_bound. When the searcher gathers blocks, it turns those two fields into a term score with length_normaliser and term_score, multiplies by idf and the repeat count, and later multiplies the block's sum by a usage factor taken from a separate per-block UsageBound. Each piece is a valid upper bound on its own. The trouble is that the largest count and the smallest length can come from different memories, and the usage extremes can come from yet others. The product can therefore be far above the real best score, and the pruning in best_hits loses much of its power.

The fix is to keep one number per block: its peak, the largest contribution of any single memory in it. A contribution is whatever the index owner computes from a count, a length and the usage counts, leaving out idf, which gather still applies. The list no longer needs to know how scoring works. set takes a double instead of a length and only raises the block's peak. I considered keeping per-memory extremes and combining them more cleverly, but any split into separate fields brings back the same mismatch. Erasing a slot, or lowering a count, leaves the peak where it was. That keeps the peak an upper bound, only a looser one. To tighten peaks again, a template method walks every block's mask and counts and recomputes each peak from scratch. It resets the peak to 0.0 first, which assumes contributions are never negative. Since the peak depends on the average length, the searcher will probably need to scale it by how far the average has grown since peaks were last computed, and by per-block usage growth. That belongs to the owner and the searcher.

Edge cases: in append_shifted, blocks that do not line up are re-added one posting at a time. Each memory takes its source block's peak as its contribution, which still bounds its own. The path for blocks that do line up needs a look to confirm that it copies peaks verbatim. The clamping helper and its limits include go away. The header comment has to describe peaks and their raise-only rule in place of the old loosened-bounds wording.

Tests should pin down a few things. After any mix of set, erase and append_shifted, every block's peak must be at least the contribution of each memory it holds. After recomputing, each peak must equal the exact maximum. Pruned top-k results must match an exhaustive scoring, both after incremental updates and after a rebuild.